The component tests pin down exact user-facing wording. They check the empty-state hint sentence and the "clean for now" subtitle. They also check the long-press button's exact 600 ms minimum duration. Any copy or timing tweak breaks them even though behaviour is fine. The tests should check behaviour that matters: which symbol shows for each scan state, the title, and that a long press is installed. They should stop asserting prose and tuning constants.

The empty-state test currently checks several things. It checks `empty.hint()` against the full sentence about the bottom-right button. For each of Authorizing, Scanning, Scanned and Cleaning, it checks that the "placeholderSubtitle" label reads 你的电脑暂时很干净. The floating-button test checks that `longPress()->minimumDurationMs()` equals 600. These are presentation details, and they change whenever someone edits copy or tunes the gesture. What matters is that the symbol switches from "sparkles" to "checkmark.circle" across those states, that the title label reflects `setMessage`, and that `setLongPressAction` really installs a long-press handler. The screenshots still record what the wording looks like. So I will drop those three assertions and rename the test to EmptyStateSymbolFollowsTheScanState, because it no longer covers the hint.

I am deliberately not replacing the string checks with looser ones such as "non-empty". That would still couple the test to whether the subtitle exists in every state. The rest of the suite is getting the same pruning: message texts in the view-model tests, and fixed candidate-folder orders. This file should follow that line. The remaining pins are the symbol name per state, the placeholderTitle text, the screenshots, and `ASSERT_NE(fab->longPress(), nullptr)`. No production code needs to change.